Unison stacks of basic shapes already take a fast vectorised path when the oscillator is active. Custom wavetables and inactive oscillators still go voice by voice, so wide unison on a drawn or imported wave costs noticeably more CPU than the same stack on a saw. Wavetable stacks, and the phase motion of inactive stacks, should get the same speed with the same sound. Sample instruments keep their current behaviour.

Right now renderSample takes the vector route only when the source is Oscillator::kBasic, the oscillator is active, and the render is not exact. In that case it calls basic.advanceAndAddStack with the raw ratio list, a ratio count, an FM flag and the width. Every other case, including custom waves, falls through to the per-voice loop. The advance-and-sum kernel is written inside the basic generator, so the wavetable generator can't share it. I want the phase advance, the FM offset and the paired even/odd read in one shared place. Each generator would then only describe its read: table, index rule and scale. The Oscillator decides which generator applies and returns false for kSample, because sample positions move with the phases and need the per-voice path. An inactive oscillator still advances its phases but adds nothing to the sums, which matches cycleDetune.

The voice should hand the kernel ratio minus one per voice, zero-padded up to the full unison array. I'll fill this once in startNote next to the ratios, so the kernel can read whole arrays with no count checks. A static_assert should tie kMaxUnison to the kernel's maximum. Tests should check that wavetable and basic stack sums match the per-voice path within rounding, with and without FM, for odd voice counts. They should also check that sample sources fall back to the per-voice path and that inactive stacks keep their phases moving.